MirelArchive has no tests that run it against a real rclone, so copying, checking, journalling and remote retention are only trusted, never exercised. Tests are wanted for a WebDAV remote (an rclone WebDAV server on loopback over a temporary folder) and for rclone's local backend. They should cover copying in order, a backlog that builds while the server is down, being killed mid-upload, and a missing rclone or remote. The errors it logs also need to read cleanly: no doubled "rclone cannot be run" wording and no rclone time stamps in the middle of our lines.

The test file now covers only the finished journal: concurrent writers, each line one whole write. The archiver is the part that talks to the outside world, and nothing drives it end to end. I want the real MirelArchive binary, started with --settings-dir, against real rclone. One remote is `rclone serve webdav` on 127.0.0.1 with --config /dev/null, which can only compare sizes. The other is rclone's local backend, which compares md5. Faking rclone would only test my idea of rclone, and the point is to catch where real rclone behaves differently.

For this I need a small child-process helper. It forks, applies environment entries with putenv, moves the child into its own process group, and runs execvp. On destruction it SIGKILLs and reaps the child unless the test already saw it end. FreePort binds port 0 on loopback and reads back the port. There is a race between closing that socket and the server binding it, but it is small enough for a test. Listening() polls with connect until the server is up. A station fixture writes rclone.conf and MirelRec.ini with REMOTE, RCLONE_CONFIG and RETRY_SECONDS=1, plus any extra keys. Its Finish step writes random bytes to a file and journals it the way the recorder does, through AppendFinished.

The first test runs both backends. It checks that three recordings, one of zero bytes, are copied and journalled in finishing order with the expected Checked value, and that remote contents match byte for byte. With REMOTE_DELETE_PERIOD=30 it checks that only the recording dated 40 days ago leaves the remote. The one dated 5 days ago, a notes.txt, and a ".txt" named after the old recording all stay, and no ".partial" remains. SIGTERM must end the archiver within 5 s. Then DeleteOldFiles, given ReadArchiveHold, must delete the three archived files and keep the one that was never journalled.

The backlog test starts with no server. It waits for "not copied" in MirelArchiveErr.txt, finishes two more recordings, starts the server, and expects all four journalled in finishing order. The kill test slows uploads with RCLONE_BWLIMIT=2M on a 24 MiB file. After SIGTERM mid-upload the archiver ends within 5 s. After SIGKILL there must be no file under the recording's own name, nothing journalled, and a ".partial" whose size stops growing, which shows the rclone child died too. After a restart both files arrive whole, and the remote holds exactly those two names.

The last test needs real code changes. Station::CheckAtStart always writes "rclone cannot be run: " + v.Reason(). When the program never started, Reason() probably already says why, so the message reads badly. The "cannot be run" prefix should go in only when rclone started and failed, and be left out when it never started. I should check that the not-started reason really carries the "rclone cannot be run" wording the test looks for. Also, RunResult::Reason returns rclone's last stderr line, and rclone begins those lines with a time stamp such as "2026/12/13 22:23:11 ". That clutters our own timestamped log. I will strip it only when the line is longer than 20 characters and has '/' at 4 and 7, a space at 10, ':' at 13 and a space at 19. That way a short or ordinary line is never cut.

The test then covers RCLONE=/nonexistent/rclone and a REMOTE naming a remote missing from the configuration. It expects "rclone cannot be run" and "is not in rclone's configuration" in the error file, and it expects the archiver still running when checked with waitpid WNOHANG. A bad setting should never make it exit, because it has to pick up the work once the setting is fixed.